The list of places to look for npx is hard-coded inside the Peekaboo tool lookup, and a preprocessor branch adds the Linux path there. These per-platform paths should be decided once, in the platform layer that already owns the app's other special paths. Behaviour on each platform stays the same.

Right now `PeekabooToolLocations::standard` builds `npxExecutables` by hand. It uses the Homebrew and /usr/local paths, and when the build is not macOS it appends /usr/bin/npx under `#ifndef Q_OS_MACOS`. This is platform knowledge sitting in agent code. The `AppPaths` namespace already makes these decisions once per platform, for things like the settings file and the activity log, so the npx candidates belong there too. The log window is getting the same treatment for its reveal-in-folder logic. I'll declare a function in the AppPaths header that returns the candidates in the order to try. It needs a QStringList include.

Each platform's implementation file returns its own list. The Linux one is /opt/homebrew, /usr/local, /usr/bin, and the macOS one leaves out /usr/bin. That keeps the current order and contents exactly. Each AppPaths implementation needs the function, or the build probably fails to link on some platform, so I should check whether there are more than two. A test should pin down the order of the list and that /usr/bin is absent on macOS.